The test that covers another program's server on our port proves less than it claims. Because that server is already running when the content view is built, launch discovery finds it, so the later check that a tab change syncs at once passes even if the tab-change sync does nothing. The test also builds its own content view and waits for a full launch, which slows the suite. I want the scenario folded into an existing flow, so that a tab-change sync is the only way the server can be found, and Force Stop still ends it.

Today the adopted-server case is its own slot, anAdoptedServerIsSyncedOnATabChangeAndCanBeForceStopped. It starts an ExternalServer on the port before calling makeContent, waits up to settle for the mirror to reach running, and asserts mirroredExternallyManaged. It then checks the Force Stop button, the recovery caption and the "already running" label. Only after that does it set the status message to "Bookmarks saved", click the bookmarks tab, and expect the message to become "Connected to server on port" plus the port. It ends by checking that screens are built once and kept, then clicks Force Stop and waits for the mirror to reach stopped.

The trouble is order. Launch has already discovered the server, so the mirror is running and externally managed before any tab changes. The status-message check still shows that something ran after the click, but it does not show that the tab change found a server that was unknown before. The slot's own comment says the server is "found again", which admits this. On top of that, the slot pays for a fresh content view and a launch wait that the earlier dashboard test already pays for.

The earlier test already reaches the state I need: the dashboard has shown stopped, with "start" visible and "value-clients" hidden. I will open a scoped block there and create the ExternalServer inside it, so its destructor cleans up before the test goes on to setFixtureMode("syntax-error"). Starting the server after launch means the mirror can only learn about it through a sync. The new comment claims the tab change is the only sync that can happen at that point in this test. I believe that holds, but I still need to check the poll interval and when polling is active. If a background poll can fire within the QTRY window, the claim is weaker than it reads.

I chose this over tightening the standalone slot, for example by building content first and then starting the server. That would still need its own makeContent and launch wait. The dashboard test already walks through stopped states, so adding the adoption there costs little and exercises a more realistic sequence of events.

Inside the block the order changes. Click bookmarks, check the checked states and the screen name, then QTRY the "Connected to server" message. Only after that assert mirroredExternallyManaged, which now truly depends on the tab-change sync. The screen-caching checks on themes and bookmarks carry over unchanged, and the comment about the look test is shortened. The Force Stop checks come last. They now need QTRY_VERIFY for shown and enabled, because the dashboard may still be updating after the sync, whereas the old slot could assert directly after its launch wait. The recovery caption prefix and the "not started in this session" label stay as before. Clicking Force Stop must end the other process within settle, and the mirror must reach stopped, so the later syntax-error step starts clean.

One edge case is the dashboard variable. It was found while the dashboard tab was selected, and after switching to bookmarks it must still be the same live widget. The caching assertions support that the screen is kept, and previous being a QPointer guards against a dangling pointer. I will also check that the port variables, port and n, match in this test, and that nothing else refers to the removed slot.